Two test files each carry their own private copy of the same small helper that reads a whole file into a string. One takes a filesystem path and the other takes a string, but otherwise the two are line-for-line the same. Both test suites compare file contents before and after an operation, so they need exactly this. I want that helper in one place in the shared test support code, where any test can include it, and both suites should use it. That way there is one implementation to trust and fix, and the next test that needs file contents does not add a third copy.

The integration test that runs veilcut against real media has an anonymous-namespace `contents(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The unit test for the output-file logic has the same body, but it takes `const std::string&`. Each file includes `<sstream>` only for this. Both use the result in the same way. They snapshot a protected file before a refused run and compare afterwards. They also check that a failed or signalled overwrite leaves "the old movie" in place, and that `moveIntoPlace` leaves "first" or "second" in the target.

The duplication exists only because each test grew its own copy. Both already include headers from `support/` (`TempFolder.h`, and in one case `RunningVeilcut.h` and `TestMedia.h`), so the shared test-support directory is the natural home. I'll add a `support/FileContents.h` that exposes `fileContents`. The name is more specific than `contents`, so it is clearer at call sites and less likely to collide once it leaves the anonymous namespace. Making it inline in the header, or giving it a small .cpp, depends on how the support library is built. I need to check that.

The parameter type is the only real divergence. Taking `const std::filesystem::path&` covers both callers. The integration test passes `dir / c.protectedFile`, which is a path. The unit test passes `target`, a `std::string`, which converts implicitly to `path`. Overloading on `std::string` would only reintroduce the split. The behaviour should stay as it is. A missing file yields an empty string rather than throwing, and reads are binary so no newline translation happens. Some assertions rely on exact byte equality, and the shared version must preserve that.

Then the local definitions and the `<sstream>` includes go away from both files. `<fstream>` stays, because the unit test's `writeText` still uses `std::ofstream`, and the integration test includes it anyway. Each call site is renamed from `contents` to `fileContents`. There may be other test files with a similar helper. A quick search is worth it, but I won't assume any exist.

No new behaviour is being tested. The existing assertions, which compare protected files, the refused overwrite ("keep me"), and the moved temporaries, are what pin this down. They must pass unchanged after the switch. If any started failing, it would most likely mean the shared helper lost binary mode or changed how it treats a missing file.